The symboliser only knows the kernel's image: it takes a map (`--map`), an ELF (`--elf`) and a base (`--base`). When a trace comes from an application file linked on top of that kernel, the frames that belong to the application come out unnamed. Users need a way to give the symboliser the map the linker writes for an application file, passed as `--application`, so those frames read as method names with offsets. A map that does not belong to an application should be refused with a clear error, not quietly used. `--help` should list the new option.

Today the symboliser resolves the method and code words in a trace line through the kernel map, shifted by `--base`. The linker can already link an application with `--application` and write that application's `--map`. But the symboliser has no way to take that second map. An application frame's method and code words sit in the application's own address region, which the test places at 0x20000000, so the kernel map cannot name them. The result is that the frames that matter most to an application developer stay raw.

I plan to add a separate `--application` option that takes the application's map, alongside the kernel `--map`. I am not letting `--map` be given twice, because the two maps mean different things. The kernel map is rebased by `--base`, while the application map describes words relative to the application region. Keeping them apart also lets me check the map's kind when it is loaded. If a kernel map, or any map that is not an application's, is passed as `--application`, the tool should exit with status 1 and print "<path>: error: is not an application file's map". That check should happen even when stdin is empty, so a wrong argument is caught before any trace is read.

For resolving, a frame whose method word falls in the application region should be looked up in the application map after subtracting the region start. The code offset should be reported the same way as for kernel frames, so a code word one past the method's code start prints as "+0x1". The help text for the symboliser also needs the new option, and the existing help test lists the options it expects.

The new test links an application of one class with a static `run` method, and gets both an application map and a kernel map. It reads the method and code words from the application map's "method " record and builds a trace line at 0x20000000 plus those words, with the code word one further on. It then expects exactly "    at app/A.run()V (app.A.run()V+0x1)" on stdout and status 0. A second run passes the kernel map as `--application` and expects status 1 and the refusal message.